A table of integer keys filled in scattered order, rather than first, first + 1 and so on, falls out of its compact unchained form as soon as its run cannot take a key. From then on it pays for buckets, chains and every bucket doubling, even if nobody ever walks it or removes a key. Such tables should defer that cost the way in-order tables do. Walk order, entry count, bucket count and bucket bytes must stay exactly as if the table had been chained from the start, and this must hold when a bucket doubling fails.

Today, when `TableAdd` gets an integer key for an unchained table and `StoreInRun` declines it, the table goes straight to `BuildChains`. From then on every insertion hashes into real buckets and every doubling splits chains. That is wasted work for a table that is only filled and read by key. The cost comes from treating "the run can't hold it" as "chains are needed now".

I want a middle state, `listed`. The table keeps integer keys only, has had no removals and has a null `buckets`. Its entries lie in the order in which appending them to the chains from `firstBucketCount` on would build those chains, and lookups find them through the index alone. The other obvious option is to keep the run and let it grow sparse, but that spends memory in proportion to the key range, not the count. A listed table spends only on its entries. Walking it, removing a key, or storing a key that is not an integer rebuilds the chains by replaying insertion order and doubling where the count reached four per bucket. The bucket count stays as though the buckets existed, so the statistics don't change.

Other code has to follow. `TableFindEntry` and `TableFindData` must not give up on a null `buckets` when the table is listed and the key is an integer. `SplitIntoNewStore` must tolerate null buckets. `TableAdd` needs a path from the run into the listed form, plus a listed add. The failed-doubling case is subtle. A failed allocation has to leave the table counting and walking as the chained one does, so the replay must reproduce the same bucket count.

The existing test compares a numbered table against a chained one: walk order, bucket count and bucket bytes. I'll add a stride field so keys go in as first + j·stride mod count. With stride coprime to count, that is still a permutation of the same keys. The failing insertion must be indexed by insertion position j, not by key. I'll add cases with and without failures, one of them starting from a negative first with stride 331 over 1000 keys. The "no chains before walk" check only holds for in-order filling, so I'll restrict it to stride 1. Whether scattered tables hold chains before the walk is probably implementation-dependent and shouldn't be pinned.